The control-message entry points take bare booleans for the transfer direction, whether to run the device state check, and whether to try the caller's handle first. Call sites read like `ControlMsg(..., true)` and are easy to get backwards. The short-lived-handle entry also reads the device's path and firmware straight from the shared record, which a reopen on another thread rewrites field by field. Pauses go through a transport-specific sleep hook. I want each call to say what it means, the identity used for a transfer to be one consistent snapshot, and pauses to use the platform's clock.

Both public entries, `BaseContrlMsg` and `BaseContrlMsgWO`, end in `Transfer` and then `RegisterRequest`. The `Flavour` table, `kOwn` or `kCallers`, supplies the log texts and three habits: whether `kErrorNotReady` is retried up to `kNotReadyRetries` times with a `kNotReadyPauseMs` pause, whether a write is followed by a pause, and whether a short read gets the "Read usb register cmd %d val %d nBytes %d/%d" message. All three habits are plain bools, and so are `in`, `checkDevice` and `ownHandle` in the signatures. In the aggregate initialisers of `kOwn` and `kCallers`, a row of `true, true, true` says nothing about which field is which. I will turn each of them into a two-valued enum class. The header side adopts the platform's direction type, the device check choice, the handle choice and the open-retry choice. That way a call names its intent and the compiler rejects a swapped pair.

Inside `RegisterRequest` and `Transfer` I still want a local `in` bool. The branches (scratch byte, read versus write text, pause only on writes) read more simply that way. The conversion happens once at the top, and everything below stays as it is. `RegisterSetup` has to accept the direction type now, so its definition needs updating alongside. The same goes for every caller of `ControlMsg`, `BaseContrlMsg`, `ControlMsgOnHandle` and `OpenDevice`, which I still need to go through.

The identity problem is the more serious one. `BaseContrlMsg` takes a `DeviceRecord&`, checks `alternative`, runs `DeviceStateCheck`, and then reads `path` and `firmware` from the record. The check may reopen the device, and acquisition threads read those fields while the host's thread rewrites them. The record now holds an immutable identity published through an atomic shared pointer, and `Identity()` returns a copy. My rule is to take the snapshot for the transfer only after the check has run, so that a reopen it triggers is reflected. The earlier `alternative` test can use its own fresh read because it only gates entry. The result is that path and firmware always come from the same snapshot, never from a half-restored record.

For the pauses, `TransportSleep` existed so tests could capture sleeps through a hook on the device record. I will call `platform::Sleep` directly: one millisecond per byte after a write when the flavour asks for it and `length > 0`, and the not-ready pause before retrying. The tests stop installing that hook, and the sim backend no longer takes a clock. They will probably observe pauses through a fake platform clock instead, which I should confirm before relying on it.

Some behaviour must not move. `ControlMsgOnHandle` with the callers-first choice still tries `BaseContrlMsgWO` and falls back to `ControlMsg` only on a negative result. Any other choice goes straight to `ControlMsg`. A read with a null buffer on firmware above `kScratchReadFirmware` still uses the one-byte scratch. A failed transfer still marks the device failed and reports the error.

Tests should pin down several things. A write through the own entry pauses `length` milliseconds and one through the callers' entry does not. Not-ready is retried only by the own entry. A short read logs the counted message only for the own entry. The fallback in `ControlMsgOnHandle` works. `BaseContrlMsg` opens the path that is current after a reopen done by the state check, not the one from before it.